Loading, sorting and saving a big file freezes the window behind a wait cursor, and the user cannot tell how far along the work is. The status bar should show what is being done, with a progress bar and percentage. When the command ends, even if it fails, the panels should come back exactly as they were.

Today TStatusBar only holds its panels: PanelsChanged adds one QLabel per panel to the QStatusBar, with the last one stretching. The form's commands run under TWaitCursor with nothing else to show. I want a way to put a progress display over the panels and then restore them. Adding the bar and label through addWidget among the panels would disturb their stretch and order. So I make a child widget of bar_ sized to bar_->rect(), raise it, and hide the panel labels while it is up. HideProgress shows them again. A guard object on the form calls HideProgress however the command ends.

Edge cases: the fraction is clamped to 0..1 and floored to a percent. While the same text stays on screen the value never moves backward, but a new stage may start lower. The accessible name has to include the nested label and the progress bar, sorted by position mapped to the bar. Tests should pin down that progress appears, that it goes away after a failure, and that the panels return.